During a run, the progress bar in the run window shows as full before any item has been fetched. For a single search, or for a top category that has several items, the bar should instead fill gradually as items arrive, so the user can see real progress.

Right now the bar counts whole searches. A run with one search sets prgBar's maximum to 1 and its value to 1 before that search does any work, so the bar looks finished while the run is still "running". A top-category run fetching the first of three items also shows value equal to maximum. The cause is that progress only moves per search. The item counts the status text already reports, such as "家電 : 1/3件 取得中", never reach the bar. I want each search to own a share of the bar, and that share should fill as its items come in.

I'll probably give each search a fixed number of steps and map the finished items onto those steps, rather than resize the maximum on every status update. That way the maximum stays fixed once the run starts. The tests should pin down three things. With one search and nothing fetched yet, the maximum is greater than 1 and the value is 0. With one of three items done, the value is maximum/3. The bar still ends full when the run finishes.